The stop-burst stress test sends its stop requests by calling the in-process stop function directly from 8 host threads. That skips the control protocol path that real clients use, so a stop that breaks or stalls on the wire, or in the request handler, goes unnoticed. The test should send the same burst as 8 separate clients over the control connection. It should keep its existing guarantees on answers, table removal and file closure within 2 s.

Today StopBurst starts 8 stopper threads. Each one walks its stride of urls and counts an answer whenever KVR_StopRecRealMedia returns 0. That exercises only the direct API. The network control path goes untested under concurrency: connecting, building the request, dispatching the handler and returning the ack. A stop that sleeps on a shared thread, or removes the writer too early, could behave differently once it arrives through the server's request loop. The burst should go through that loop.

I'll have each thread own a CKVRControlClient named after its index, with a generous 30000 timeout so a slow server still counts as a slow answer rather than a dropped one. The client connects to 127.0.0.1 on site.rig->port(). If the connect fails the thread returns early. Its records then go unanswered, and the existing answered count and the 2 s table and file checks should fail, which is the right outcome. For each url I build a CRecordMediaControl, copy the url into recordFileUrl with kvr_test::Copy, set ctrlInfo to 3 (the stop code, probably worth confirming) and Call for a CRecordMediaControlAck. A null reply or a nonzero result code does not count. I also add a note to the comment with a concrete cost: 10 ms per stop comes to 2.6 s for 256 records, which is why a shared sleep breaks the 2 s bound. The rest of the test and its assertions stay as they are.